The level sets come out in the order the figures are written, so early levels can be harder than later ones. Each set should go from easy to hard. That needs a repeatable measure of how hard a figure is to solve when the player sees only its outline. Figures that measure the same should keep their written order.

Today a Figure holds only a name, its pieces and the parallelogram variant. SetFigures returns figures in the order it collects them, and nothing says how hard any of them is. I want a number I can compute from the notation alone. My measure is the node count an exact-cover search spends before it finds its first solution. The search is given only the outline's lattice quarters and the figure's pieces. It fills the first open quarter in reading order, and it only tries a piece where that piece lies wholly inside the outline. I run it on all four quarter turns of the outline and average the counts, so the scan order does not favour any figure.

To bound the cost, each turn stops at kSolverNodeLimit and a failed or stopped turn counts as the limit. The header gains Difficulty, SolverNodes and the difficulty field on Figure. BuildFigure has to fill in that field. SetFigures then stable-sorts by it so ties keep their written order. I also need to check that quarter turns of the outline stay on the working grid. Tests should check that a known outline is solved within the limit, and that the sets come out ordered by difficulty.